Several desktop commands are missing or behave badly. Edit > Cut does nothing useful: it should cut text when a text field has the focus, and cut the selected messages otherwise. File > Open should ask about saving only when the project really changed since it was loaded or saved. Help > How to do online programming? opens nothing. The Network Design dialog's To Excel button is always disabled. On first run, projects default to whatever folder the program was started from rather than a folder in the user's documents.

At the moment the constructor wires a fixed set of message-list commands straight to m_messageList. As far as I can tell, Cut gets no handler of its own here. Even if the message list handled it directly, it would cut messages while the user is typing in a field, which is wrong. I want one handler for Cut. It takes QApplication::focusWidget(). An editable QComboBox resolves to its lineEdit(). If the focus is a QLineEdit, QTextEdit or QPlainTextEdit, the handler cuts there, but only when the widget is not read-only. Otherwise it falls through to m_messageList->cutSelected(). A read-only field with the focus still returns without touching the messages, so Cut never deletes messages the user did not mean to act on. I check the combo first because its embedded line edit is what the user is typing in.

Save prompting: the hooks passed to ProjectFlows have no hasUnsavedChanges today, so whatever decides whether File > Open asks to save probably cannot tell an untouched project from an edited one. The undo stack is not a reliable measure, because settings dialogs edit the project outside it. So I compare content instead. I keep a std::optional<uint64_t> m_savedState, set from projectFingerprint(m_project) whenever a project is loaded: both openNamedProject and openProject, after startProject. I also set it after a save that actually wrote a file, which means only the named branch of save(), and after a successful saveAs(). The hook reports unsaved changes when no state has been remembered yet or the fingerprint differs. An empty state therefore counts as unsaved, which keeps the existing caution for a fresh project. Saving an unnamed project writes nothing, so it must not refresh the state.

For the first-run folder, start() passes QDir::currentPath() to loadAppSettings. That defaults projects to wherever the executable was launched, often a program or system folder. Instead I use a "QVRPro Projects" folder under QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when that location is empty. I encode it with QFile::encodeName so non-ASCII paths survive the trip to std::string. This only supplies the default. A folder already saved in the settings should still win, though I need to confirm that loadAppSettings treats its argument only as a fallback.

The Online Programming help follows the pattern of the other modeless windows: a QPointer member, created once with the frame as parent, then shown, raised and activated on every request. The user can keep it beside the windows it explains. The QPointer clears itself if the dialog is ever destroyed, so the next request creates a fresh one.

For the Network Design dialog, the To Excel button is disabled outright today, with only a comment that the workbook export has its own window. I add a setExcelHandler mirroring setPrintHandler. The button connects to the stored function and is enabled only when a handler exists. DesktopApp passes a lambda calling m_interchange->exportTable(TableKind::Network, TableFormat::Workbook), the same path as Utilities > Export Network > Excel Format. The result is identical and the logic is not duplicated in the dialog. The header needs the new declarations: the cut, rememberSavedState and onlineProgramming methods, the forward declaration, and both members.

Tests should pin several things. Cut with the focus in an editable line edit removes that text and leaves the messages alone. Cut with a read-only field focused changes nothing. Cut with no text field focused removes the selected messages. Opening a project and then opening another without edits does not prompt, while an edit does. The Network dialog's To Excel button is disabled with no handler and enabled once one is set. Repeating the online programming command reuses the same window.